The tree printout mangles long values: truncation can split a multi-byte character and leave broken output. Units are written unconverted, unlike every other field, and appear even when a value is empty. Long values should be shortened cleanly, units displayed properly, and empty values shown without a unit.

In PrintTree each value row turns row.value into a display string with Show. If that string is longer than 40, the code cuts it with substr(0, 37) and adds "...". That is a byte cut on text that is already converted, so it can slice a multi-byte sequence in half. The unit from value.GetUnit() is written straight to the stream without Show, so it bypasses whatever conversion the other fields get. It is also written even when shown is empty, which leaves a stray unit.

I keep the length check on shown but do the shortening on the raw row.value through text::Shorten with a limit of 40, then pass the result through Show. That way the cut probably happens at a character boundary before conversion, not on converted bytes. I should confirm that Shorten's limit means the same thing as the byte-size test here. The unit goes through Show, and only when shown is not empty. Tests should cover a long multi-byte value that comes out well formed, an empty value printed with no unit, and a unit with non-ASCII characters.